Measuring a file handed over as an Mp3Pass still runs it through libmpg123. That costs time and copies every frame into the decoder, though a length only needs the frame headers. The constructor should measure by headers alone, like HeadersOnly, and report the same frames. An empty file should give a clear error naming it.

Today the Mp3Pass constructor adopts the descriptor, size, block size and receive callback into d->file and takes eachFrameBytes. Then it calls start(0), which sets up libmpg123 and feeds it each frame. The HeadersOnly constructor already shows that walking the frame headers reports the same frames without a decoder. So in this constructor I drop start(0) and leave the walk to the header path. The header comments have to follow: the Mp3Pass constructor no longer decodes, and eachFrameBytes now runs only before the bytes go to `receive`, since no decoder sees them.

Without start(0), nothing here catches an empty file. I check d->file.size() == 0 and throw EMCIDeviceError, naming the file with nativePath(path). Something still needs to confirm that nextFrame works for a pass-built stream without any mpg123 handle, the way it does for HeadersOnly. Tests should pin down that the frame count and length match the HeadersOnly result and that an empty file gives the error.